When the program starts and later closes, a player's own voice list in the "[General MIDI]" section of the profile should come through unchanged, with no built-in entries added or replaced. It holds the player's own voice names, so losing or altering it would lose their setup.

At startup the program reads settings from the profile. At shutdown it writes them back, for example Sspeed and Bass under Main, and the user chords. The startup/shutdown test seeds a profile and checks those values after closing. It has no General MIDI section at all, so nothing pins down what happens to a voice list the player already has. My guess is that the code seeding a default voice list either rewrites the section unconditionally or misreads an existing one. I still need to confirm which in the startup and shutdown paths.

The rule I want is simple: only fill in defaults when the section is missing. If the player has one, it is left alone. I will add a section with a single key, "My Guitar", whose value is empty. That catches a check that looks at values rather than key names, since an empty value must still count as a real entry. After the close-without-saving flow, readKeyNames("General MIDI") should return exactly that one name. An exact match means no defaults were merged in.